The return statement that builds the "data file key not set" message in DataFileLoad::keyMessage is wrapped differently from how the project's formatting style would probably lay it out. It should be reflowed to match, with no change to the message text, so formatting checks stay clean.

When no key is given, keyMessage returns the text for kDataFileKeyNotSet, a newline, the text for kKeyLookedFor, a newline, fileSecretPlace(name), a newline, and userSecretPlace(name), where name is the fixed string "DataKey". The current wrapping puts the third newline on the first line and leaves only userSecretPlace(name) on the continuation. That is probably not where the configured formatter would break the line, perhaps because of a column limit, so running it on this file would produce a spurious edit.

I only move the break so that it comes after fileSecretPlace(name), and the newline and userSecretPlace(name) go on the continuation line. The operands and their order stay the same, so the returned string is unchanged. I am not rewriting it with QStringList::join or arg(), because that would be a real code change for what is only a layout fix. No other code needs to change. Any existing test of this message should still pass unchanged. The useful check is that the formatter leaves this block alone afterwards.